The 2D surface code that draws rotated and scaled blits keeps its own private copy of the sine and cosine tables, built on first use and reached through a header in the 3D renderer. The 2D library should not depend on the 3D renderer for this, and it should use the same tables as the rest of the system, through the object that owns the surface. A surface that cannot get them should refuse arbitrary-angle blits with a clear failure. The raw numeric return codes in these blit paths are hard to read and should become named results.

Right now `BlitTexturedQuad` takes its sine and cosine from `TurnTables()`, a helper in an anonymous namespace. It keeps a function-local static `ClassVMathTables`, calls `BuildTables()` on it once, and returns it. The type comes from `render3d/math_tables.h`. So the 2D blitter includes a 3D renderer header and builds a second private set of tables. The comment on the helper says these are the same 3.14-based values the renderer and application use, so the duplication is only about who owns them, not about different numbers.

The math tables now live under `math/`, so I switch the include to `math/math_tables.h` and drop the local helper. The surface gets its tables from its owner through `owner->TurnTables()`. I could keep the static and only change the include. But then every process still builds its own copy, and the 2D code decides on its own when tables exist, apart from whatever the owner has set up. Asking the owner keeps one source of truth. I still need to check how the owner creates and builds its tables, and whether `owner` can ever be null for a created surface, because the call dereferences it directly.

The owner may have no tables, so the call can return null. In that case `BlitTexturedQuad` returns an unsupported result before it locks anything. I put the check right after the creation and pixel-format checks, so nothing is locked or half done when we bail out. One ordering effect follows: a surface without tables reports unsupported even when the effect would normalise to nothing to draw. The unscaled quarter-turn path in `BlitTransformed` never reaches `BlitTexturedQuad`, so plain, quarter-turned and half-turned blits keep working without tables. Only truly arbitrary angles or scaling need them. The `angle & 4095` indexing into `Sin` and `Cos` stays the same.

While I am here, I replace the bare numbers with named results: 1 becomes not created, 11 formats differ, 10 nothing to draw, 12 lock failed, 0 OK. The sibling blitters get the same treatment: `BlitQuarterTurn`, and both `Blit` overloads, for the RGBA source and the plain surface. Their 2 becomes out of memory and their 4 becomes not visible or invalid, depending on the cause. In `BlitQuarterTurn` a bad angle and an empty area both returned 4. They now map to `VSURF_INVALID` and `VSURF_NOTVISIBLE`, so I need to check whether those two names share a value. If they do not, callers that tested for 4 will see a change. The empty-rectangle cases in `BlitTexturedQuad` still return OK, not not-visible, and I leave that as it is.

Callers elsewhere may compare against the literal numbers. So the named values should keep the old numbers wherever they replace one literal. I should grep for direct numeric comparisons on blit results. The remaining literal `!= 0` test on `NormaliseBlitEffect` in the RGBA `Blit` should probably become a comparison with OK too, for consistency.

Tests should pin down the following. A rotated or scaled blit gives the same pixels as before when the owner supplies tables. With an owner that has no tables, an arbitrary-angle blit returns unsupported and leaves the destination untouched. A quarter-turn blit still succeeds without tables. Each named result keeps the numeric value its literal had, so existing callers see the same codes.